Our Objective-C/C++ fixture cases do not cover code that mirrors private WindowServer headers: sources that define fallback `CG_EXTERN_C_BEGIN`/`CG_EXTERN_C_END` macros under an `#ifndef` guard and wrap declarations in them. We want such Objective-C++ sources handled correctly and checked by the suite.

The fixture table pairs a name with an SDK, target triple, language, two boolean flags, an empty list, and a raw source string. Existing entries cover things like Metal-style vector blending and Core Animation layers. None covers the pattern found in reverse-engineered WindowServer headers. Those headers guard their own `CG_EXTERN_C_BEGIN`/`CG_EXTERN_C_END` definitions with `#ifndef`, then use them together with `CG_EXTERN` and `CGError` from the real SDK. In Objective-C++ this matters, because the SDK's own definitions probably expand to `extern "C" {` and `}`. So the fallback is skipped and the real bracket expansions are used.

I am adding a macOS 10.14 x86_64 Objective-C++ case rather than changing the tool first. That way whatever handling exists is pinned. The snippet imports Cocoa and Carbon, declares a connection-ID typedef inside the macro block, and declares a second function after it. It finishes with an `extern "C"` block that calls both functions using `window.windowNumber`. I deliberately keep one extra `CG_EXTERN_C_END` with no matching begin, as sloppy private headers have. I still need to check what the two boolean flags mean for this case, so that the expected result is stated correctly. The test should fix how macro expansion and the unbalanced end marker are treated.